Decoding a saved model only honours interruption in some places. The outer blob handling has an interrupt poll, but parsing the constraints section and building each decoded constraint never consult it. A large or adversarial constraint payload can therefore run to completion even after the user asks to stop. Constraint decoding, for both wire versions, should respond to that same interrupt request.

Today decode_constraints_v1 calls the local parse, which builds a WireReader from the bytes alone. It then hands each parsed element to add_decoded_constraint with no way to stop early. decode_model already creates an InterruptPoll for open_blob and then drops it. So the message body, including the environment, objective and constraints, decodes without that poll. I want to thread one poll by reference from decode_model down through decode_model_message into the constraint decoders. That way the step budget and any interrupt are shared rather than each stage starting fresh. The simplest reach into parsing is passing &poll to WireReader along with kRecursionLimit. add_decoded_constraint also needs the poll, since it probably decodes the lhs/rhs expressions, which are the heavy part.

I'll keep the old two-argument decode_constraints_v1 as a thin overload that makes its own InterruptPoll, so other callers keep compiling. The v0 decoder, the environment and expression decoders, and decode_model_message need the same treatment so the chain is complete. A test should pin down that an interrupt raised during a big constraints section makes decode_model return an error instead of a model. It should also show that an uninterrupted decode produces the same collection as before.